The shared header for the widget emitters is hard to follow. Its key-reader comments name each conversion with a shorthand like raw(k), Q(k) or low(k) that explains nothing to a reader new to the code. Several emitters also spell out the same five-row "async closure wrapping setState" handler by hand, differing only in indentation. The header should say plainly what each reader produces and when it fails. Emitters should be able to write that recurring handler shape once, so they read top to bottom like the Dart they generate.

Today the header states that each key reader raises JsonError when the key is absent or has no text form. The trailing notes, such as low(k) and code(k), only echo the function names. The button emitter writes its onPressed and onLongPress handlers by hand: a head row at Tab 4, "setState(() {" at 5, the code at 6, "});" at 5 and "}," at 4. The input emitter writes onTap and onChanged in the same shape at Tab 6 and 7, but it puts the code at Tab 0. Lines::Row indents only the first line, so the code's column is each emitter's own, and a helper that derives it from t would change the input output.

So I'll put a small inline helper in the header, SetStateHandler. It takes the Lines writer, the handler's tab, the head text, a separate code_tab and the code string, and it emits exactly those five rows. Callers still read the code with Code() before the call, so a missing key still throws and leaves the handler unwritten. I keep it inline here rather than in a source file because it only wraps Row calls. I'll also rewrite the reader comments to describe results. Q quotes the text and doubles inner single quotes, Low lower-cases A–Z only, and Code and Text paste the text verbatim. Null, list and object nodes all count as having no text form. The file comment will mention one Row per generated line.

The button and input emitters, and probably others, should move to the helper. The focus and blur handlers in InitVars close at different depths and don't call setState, so they stay as they are. Tests should confirm the generated Dart is byte-identical for button and input, including the Tab 0 code in input. They should also check that a missing onPressed still raises JsonError.